A receive waiting on a pull socket can hang forever when a message arrives. This happens if anything reads ZMQ_EVENTS on the socket, for example a readability check, while that receive is waiting. Reading the option should never leave a pending receive stalled, because the message is sitting there ready.

Today get_int_option in asio_socket calls zmq_getsockopt and returns the value. Nothing more happens. ZMQ_EVENTS is edge-triggered through the socket's file descriptor. When a read of ZMQ_EVENTS runs, libzmq processes its pending commands and consumes the descriptor's signal for the newly arrived part. A receive already parked on that descriptor then gets no wake-up, even though a message is queued. The same class of bug was already fixed for send, where a send must not swallow the wake-up of a waiting receive. There, the fix is to have the state recheck after touching libzmq. I want the same here: after the getsockopt, call m_state->recheck() so that any waiting receive re-evaluates readiness.

I put it in get_int_option for every option, not only ZMQ_EVENTS. A recheck on an unrelated option is cheap. It also keeps any other caller of that function covered, which probably includes wait_until_readable, though that still needs checking.

The test should start a receive, run io until it waits on the descriptor, and then send "late". Next it reads ZMQ_EVENTS through wait_until_readable. Finally it asserts that the receive completes with "late" within two seconds instead of hanging.